The colour-stage tests for formats 2, 3, 6 and 7 are named and described as "worked examples", along with the texel-fetch and triangle tests. The phrase seems to point to some outside walkthrough that a reader of the tests cannot find. The names and comments should say what each test checks, so they read on their own.

In this file the header comment lists "worked examples" first after its colon, and three tests carry the name WorkedExamples: VertexColourStage, ModulatedTexelStage and LitModulatedTexelStage. Each builds a table of Case structs with inputs and the expected 16-bit colour, then checks the stage against it. So what they hold is a set of known input-colour pairs. "Worked example" suggests a referenced derivation, and that tells a reader nothing about the test. I rename each test to KnownColours and change the header to "known colours". The rest of the sentence, with every texel and the clamp of stray factors, stays as it is. I keep one name across the three suites so the parallel structure stays visible in test output. I don't give each one a name of its own.

The same wording appears in the texture-routine tests. There the fetch test becomes ColumnsAndRowsOfKnownCoordinates, and the triangle fixture is described plainly as a small right triangle. Nothing about behaviour changes. The case tables and assertions stay the same, so the suite should pass exactly as before. Any filter in CI scripts that matches the old test names probably needs a look.